When a log contains a session whose header line is damaged (for example, it shows a time no clock can show), the notes listing reports that session as a note. Such damaged sessions should be skipped, not shown as user notes.

Today `loggedNotes` closes each entry, meaning the lines since the last empty line, and treats it as a session only if it has exactly two lines, the first parses as a header, and the second parses as an activity line. Anything else becomes a `LoggedNote` under the current user. So a session whose header fails `parseHeader`, say because its time is impossible, drops into the note path and shows up as a note made of a broken header and an activity line.

The fix is to decide on shape and the activity line alone: two lines whose second parses as activity count as a session whether or not the header parses. I don't want to add a separate "damaged session" branch. The activity line is the more distinctive signal, and the header check was what turned damaged sessions into notes. The trade-off is that a real two-line note whose second line happens to parse as activity would now be skipped. That is probably rare, but worth a look. A test should feed a log with a bad-time header plus a valid activity line and expect no note from it. It should also check that ordinary notes and well-formed sessions still come out as before.